When a write to the database is refused for a reason outside the program, the user sees the engine's raw English message, or nothing useful. The reasons include another program holding the write lock, a full disk, or the database file being renamed or deleted while the program runs. Worse, a write into a file that has been moved away or removed can seem to succeed while being stored where nobody will find it. Each of these refusals should be reported in Thai, whether the write is a single statement or part of a transaction. Nothing should be half-stored, and the same write should succeed once the cause is cleared.

Today `Connection::execute` steps the prepared statement. On failure it throws a `DbError` carrying the extended error code and the text straight from `sqlite3_errmsg`, which is English engine wording. `DbError::engineText` already knows Thai sentences for several codes, such as busy or locked and read-only, and `execute` never routes its text through it. So the sale and product screens end up showing English to a Thai-speaking shopkeeper exactly when a backup tool grabs the lock or the disk fills up.

The moved-file case is a different problem. On a POSIX system the open handle keeps pointing at the old inode after a rename or unlink. A write can therefore land in a file that is gone from its path, and from the shop's point of view the sale is lost even though no error appears. Running `SQLITE_FCNTL_HAS_MOVED` before a write that begins a transaction catches this. I do that when `sqlite3_get_autocommit` is true and the statement is not read-only. It is cheap, and it sits where a write actually starts. If the check fires, I throw with `SQLITE_READONLY_DBMOVED` and a Thai sentence telling the user to close and reopen the program, since nothing brings a removed file back. Inside a transaction opened with BEGIN the autocommit flag is already off. So I need to check how `Transaction` begins and whether the engine itself refuses the first write there with the moved code. The test runs both forms, so it will tell me.

I prefer sending every failure through `engineText` over translating at each screen: the sale page and the product editor then both get the same sentence for free. `engineText` keys the moved case on the full extended code, before its switch on the low byte. Without that, the moved case would fall into the general read-only sentence, which gives the wrong advice. I also fold `SQLITE_PROTOCOL` into the busy sentence, because it is a lock race on the write-ahead log. A few codes that would otherwise fall to the default branch get their own Thai sentences, since that branch appends the English engine words. Logging the raw code and words under a `kasmo.db` category keeps the detail for whoever debugs it.

There are edge cases to handle. After a refusal the connection must not be left inside a transaction, and neither of the two writes may be partly visible: the row count of tblNub and numA on tblNumber must be unchanged. For the held lock, the busy timeout has to be zero in the test, or the refusal waits instead of coming at once. The disk-full case needs the fault-injecting VFS installed before the folder opens, then reset and uninstalled afterwards.

The connection test loops over the four causes and attempts a bare insert and then a two-statement transaction. It checks four things: the low byte of the code matches, the text contains Thai, it has no Latin outside codes, and `inTransaction` is false. It then clears the cause by rolling back the other handle, resetting the VFS or renaming the file back, and checks that the transaction now adds exactly one row. The removed-file case stops after the refusal.

Screen-level tests exercise the same paths from the user's side. With the lock held elsewhere, the sale page keeps its lines and total and the product editor stays open with what was typed. With the file renamed or the data folder deleted, the sale page shows the moved-file sentence. Renaming the file back lets F9 store the sale once.